The engine's entry points run on process-wide state. A project list, a separate beginrun() call to reset the output and timers, and per-project overrides written into the list entries all live globally. That makes it hard to drive more than one run from a front end, or to stop a run partway. Each run should carry its own state: its projects, its flags and settings, and its front end. A run should also be able to end cancelled when asked to stop.

Today DoTrosk takes first, count, flags and RunSettings, and it walks a global projectTable. Front ends must call beginrun() before each command so the output starts fresh and the timers start at zero. runcommandline reaches the front end implicitly. In the driver, applyoverrides writes the run's host name into a hostPath pointer on the entry, and checkupload marks host2 use by setting status bit kStatusHost2. Deeper layers then rediscover host, user, trosk dir, backup and release from the entry and settings on their own. So one run's overrides leak into shared state, and nothing resolves a project's turn in one place.

I'll have DoTrosk(Run&, first, count) and runcommandline(Run&, argc, argv) take an explicit Run that owns projects, flags, context and net. runcommandline starts the run's output afresh itself, so beginrun goes away. A per-turn ProjectRun gets resolved once: which host root, the effective host, user, credential, troskdir defaulting to "trosk", backup and release. checkupload then records host2 on that turn instead of in the entry's status. I'll keep applyoverrides, now copying the host name into e.host, because those changes belong in a saved list. verify moves to a CompareRequest, and ConnectionScope closes through the run's net. Tests should cover the troskdir default, the cancelled ending, and that no override bits reach a saved list.